When a participant's media permission changes just after their token was minted but before they have joined the media room, the update to the media server fails with "not_found" and nothing else happens. The token they then connect with carries the old permissions. The result is that someone who was just allowed to publish cannot, or someone just muted can still publish. A "not_found" answer should lead to the same change being sent again a little later, a small, bounded number of times. A newer decision for the same participant should still win.

Today each room and identity pair has a lane holding the request in flight and at most one waiting permission. When a reply finishes, `finished` clears `inFlight`, sends the waiting permission if there is one, and otherwise erases the lane. It then emits `answered` with the status and Twirp code. A "not_found" reply is treated like any other failure, so the lane goes away and the decision is lost. The class comment calls this harmless because the token supplies the permissions. That fails in the window where the token was minted just before the change.

I want the lane to remember what it last sent and count its retries. On "not_found" with no newer decision waiting and retries below `kRetries`, it arms a timer on the clock for `kRetryDelay` and resends the stored permission. The timer goes through `m_clock`, not a Qt timer, so tests can advance time by hand. That probably means the clock reference can no longer be const, and both the constructor and the member need to change. The timer lives in the lane, so erasing the lane should cancel it, but I should check that `Timer` really does that. The callback looks the lane up again rather than holding a reference. `updatePermission` resets the timer and the counter, so a newer decision cancels a pending retry and is sent at once. A waiting permission also takes priority over retrying and resets the counter. `pending()` has to count an armed retry, or callers will think the work is done.

The tests should check several things. One update answered "not_found" leads to exactly `kRetries` more requests, each one only after the full delay, never one earlier. All of them carry the original permission. `pending()` is 1 while a retry waits and 0 after the last one. Advancing the clock a long way sends nothing more. A new decision made while a retry waits is sent immediately, with its own value. The existing failure test should now expect a pending count of 1 for "not_found".